After a run that only rewrites an audio sheet and moves no images, restoring it puts the backup straight back over the sheet. Any edits I have made to the sheet since the repair are lost without warning. Restore should notice that the sheet is no longer what the repair wrote. By default it should refuse and leave every file as it is. When I ask for it, it should keep my edited sheet aside under its own name and then restore the original, so nothing I changed is lost.

Right now a rewrite-only run leaves just the sheet and its .bak beside it. The record file that sits next to a sheet is written only when images move, so for a rewritten sheet restore has nothing to check against. It cannot tell the repaired sheet from one I edited afterwards. I will write the record for every repair, and when no images move it holds only the digest of the sheet as written. Restore hashes the current sheet and compares. Timestamps would be a cheaper check, but they are easy to disturb and prove nothing about the content. Refusing every restore would be safe but useless. A digest answers exactly the question that matters.

On a mismatch the default result is a ChangedSinceRepair outcome, and the folder is left exactly as it was: edited sheet, .bak and record all untouched. With the keep-aside choice, restore writes the edited bytes to album.cue.edited, puts the original back byte for byte, and clears away the .bak and the record. It seems to be the full-disk fault case that needs care. There the record now shows up whenever the backup was written, even though the sheet still holds the original. So the record is probably written at the backup step, and restore must still behave sensibly when the sheet matches the original and not the digest.

The fault tests that list folder contents after a rewrite need the .moves entry added: the full-disk case with a backup, the sheet reached through a link, and the odd-name cases. The new test edits a corrected sheet and checks the refusal leaves entries and content unchanged. It then checks that keep-aside restores the original, keeps the edit, and leaves only the track, the sheet and the .edited file.